Opening a statistic's window on a long text makes the user wait while the text is analysed, but the wait dialog only shows that work is going on. It gives no sense of how far along it is. The dialog's bar should follow the analysis's real progress, so the user can judge how long to wait and whether to give up.

Right now computeFromText chains compute onto main.analysis() with a then on QtFuture::Launch::Async. It hands the resulting future to resultAfterWaiting, so the dialog only knows when the whole chain ends. The progress belongs to the analysis future. The worker now reports setProgressValue over a thousand steps, and the continuation future doesn't carry that progress through. So I keep the analysis future in a local and pass it, converted to QFuture<void>, as the measured argument that resultAfterWaiting and WaitDialog::waitFor now accept. Once the analysis ends, the bar just shows that compute is still running.

Edge cases. If the analysis is already finished, the bar should fill at once and the dialog may never show. If the text is replaced while we wait, the analysis is cancelled and the continuation ends with no result. resultAfterWaiting now checks isCanceled and returns nothing in that case, and computeFromText's callers already handle an empty optional. A test should check that an abandoned analysis ends cancelled with no results, and that windows still show the current text.